On tiling window managers and compositors, the alarm window gets tiled into the screen layout like an ordinary application window. It should instead float above the other windows at a size that fits its text, since it is a short-lived alert that must be noticed without disturbing the user's layout.

Right now AlarmWindow builds its QWidget with the Qt::Window flag plus stay-on-top and a customized title bar. To a tiling compositor that reads as a normal toplevel, and because the window is also freely resizable, the compositor tiles it. Tilers generally float windows that carry a dialog type, and windows whose minimum and maximum sizes are equal. So I switch the flag to Qt::Dialog and put QLayout::SetFixedSize on the top-level layout. The window then takes its layout's size hint and cannot be resized, and Qt should pass that fixed size to the window manager. I'll keep the other hints as they are. I'd rather do this than call setFixedSize with computed numbers, because the layout already accounts for the scaled margins and gaps applied in the scale > 1.0 branch and for the text width.

One edge case is a parent widget. Qt::Dialog centres the window over its parent and groups it with it, so I need to check which callers pass a parent. I should also make sure nothing else resizes the window later, since the fixed-size constraint would override that. A test should check that windowType() is Qt::Dialog and that minimumSize equals maximumSize after show, both with and without scaling.